In the print dialog, when "keep the shape" is on and the user types one side of the print size, the other side should fill itself in. That other side must follow the picture's printed proportions, which means its resolution on each axis counts too, not just its pixel counts. The dialog should also be able to say when the chosen size would print below the resolution a sharp print needs, across or down. Empty, zero, negative or unreadable input should leave the other side blank, and so should a picture with no size, rather than producing nonsense.

The print dialog model can already produce the printed-size text from a TInchRect and the image's pixel size. There is nothing yet that works out the other side of a typed size, or that flags a low-resolution print. I will add both as plain functions beside PrintedSizeText, so they can be tested without any window. The aspect ratio has to come from inches, Width/DpiX against Height/DpiY, and not from pixels. A picture with unequal DpiX and DpiY prints in a different shape from its pixel grid. The tallPixels case in the test checks this: 1000×1000 pixels at 200×100 dpi is 5×10 inches, so a width of 2 gives a height of 4.

For the typed text I will reuse TolerantStrToFloat with the dialog's decimal separator and FormatDialogNumber, probably from dialog_notes.h, so the result reads the same as the other fields. Anything that isn't a finite positive number gives "". So does a zero-sized image, or one with a resolution that isn't positive. Comparisons are written as !(x > 0) so that NaN is rejected too. A comma-separator case, 10,16 wide giving 6,773, checks that input parsing and output formatting both go through the separator.

The low-resolution check compares ImageWidth/Printed.Width and ImageHeight/Printed.Height against kLowResolutionPpi. It is true if either axis falls below. A rect with no area returns false, because nothing prints. The new test name says the threshold is 150 pixels per inch. The tests cover a 3000×2000 image at 20×13.33 inches, which is exactly at the limit on width and just above it on height, and not low. They also cover each axis falling below on its own.